When the map update archive cannot be fetched from the server, the RAR download window carries on to the unpack step anyway. The PPF download window has the same flow. A failed fetch should stop there, with one clear message saying the update was not downloaded and nothing was applied. The player's maps must stay exactly as they were.

Today FrmRarDownload::load sets the title, calls displayNow, takes the server address from FrmSplash and calls download into the application folder. It then shows FrmRarUnpack and stays in front of it whatever the transfer did. FrmPPFDownload::load is a near copy that fetches into maps::patchFolder and then shows FrmPPFApply. Fixing only the RAR window would leave the PPF flow broken, so I am moving the shared load into a common DownloadWindow base. It takes the update file name (server::kRarUpdateFile, kPpfUpdateFile) and the load title. Each subclass keeps only folder() and apply(). The base runs apply() only when the fetch counts as a current update. That means a complete fetch that either stored the file or got a 304 for the very file already in place. Anything else goes to a not-downloaded path.

The transfer may report its own failure. That report and the "nothing was applied" sentence should appear as one box, not two. A failure with no report of its own, for example when the transfer was busy, still needs to be told. The server_url and frm_splash includes move to the base, and the control setup moves there too. The tests should drive the real cmdDownload click rather than dispatching the show and hide. They should pin down that a missing archive leaves the maps untouched and starts nothing. A second run in the same application folder is probably needed to cover the 304 case.